Several test sources no longer match the project's formatting style. Some lines run past the column limit, including table entries in the command-line splitting test and an expectation in the external-programs test, and at least one include block is out of order. That makes the formatter check noisy: running the formatter over these files produces unrelated churn, and real edits get buried in reflowed lines. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later changes show only their real content.

The command-line test is a table of cases, each with a name, an input line and an expected word list or `std::nullopt`. Several entries sit on one long line past the column limit, such as the escaped-quote case, two of the apostrophe cases, the backslash paths case and the shell-operators case. In the external-programs test, the `EXPECT_EQ` on `allNames(tmp.path())` is also too long. None of this is a behaviour problem. It is only how the source is laid out, and the formatter would rewrap it.

I could hand-wrap these lines in whatever way reads best, but that would just drift from the tool again. The aim is that the formatter leaves these files unchanged. So I take exactly the layout it produces. For table entries, the name and input stay on the first line and the expected `QStringList` moves to a continuation line indented to align inside the brace. For the `EXPECT_EQ`, the second argument breaks onto its own line aligned under the first. Short entries, such as the empty-line case and the open-quote case, already fit and stay as they are.

The same cleanup applies to the sibling test files. In the program-update test, the include of `maintenance/program_update.h` moves after `maintenance/maintenance_support.h` so the block is sorted. That same file also has the adjacent-literal `QByteArray("\x7f" "ELF...")` split, whose bytes and length of 6 stay unchanged. In the settings-store test, the one-line `setMode` body is expanded and long `EXPECT_EQ`/`EXPECT_FALSE` calls are wrapped. In the Access-file suite, the `GTEST_SKIP` guard, the `run(...)` calls and the damage-case table are wrapped. Other test files may need the same pass, and the formatter will show which.

The edge cases to watch are where a reflow could change meaning. Raw string literals such as `R"(prog "say \"hi\"")"` must not be split, and they are not, because only the break between fields moves. Adjacent string literals concatenate the same way across lines. Every expected value stays character for character the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.